Every message from the Dropbox sign-in and linking code reaches the user in English only, even when Mardel runs in another language. This covers configuration problems, failed or cancelled linking, keyring errors, unlinking, and token renewal. The preferences and 'mardel-cli dropbox link' then show a German or French user a sudden English sentence. These messages should be translatable like the rest of the interface, so that translators can see and word each sentence, with its placeholders, for their language. The wording in English should stay as it is.

In this file, each user-facing message is built with QStringLiteral and, where it needs one, filled with .arg(). That applies to the helpers in the anonymous namespace (unreachable, notLinkedMessage) and to the Result messages from addressError, checkConfiguration, finishLink, storeAccessToken, ensureAccessToken, refresh, currentAccount and unlink. QStringLiteral is a compile-time literal that lupdate never collects, so none of these sentences ever reach a translation file. That is why they stay English.

Most of these functions are free helpers or parts of MDDropboxAuth, and I cannot be sure the class is a QObject with tr() available. The anonymous-namespace helpers have no class at all. So I will use QCoreApplication::translate with an explicit context, "MDDropboxAuth". That works the same everywhere in the file, and it groups all the strings under one context that translators will recognise. The companion Dropbox files use the same approach with their own class names as contexts, so the whole sync path reads consistently in the .ts files. I need to include QCoreApplication for it.

The messages keep their English text exactly, and so do their placeholders. %1 gets the transport error, the bad address, reply.describe(), the keyring's lastError, the account name or access.message. In the access-denied message from finishLink, %1 is the OAuth error and %2 is either empty or ": " plus the first 300 characters of the description. That ": " separator stays a QStringLiteral outside the translated sentence. It is punctuation joined to a server-supplied text, and I leave it as is. The keys, paths, form field names and setting names remain QStringLiteral or QLatin1String, because they are protocol, not prose. The hint "mardel-cli dropbox link" inside the sentences must not be translated by the translator, and a translator comment might help. For now the literal command in the source text at least makes it visible.

Two sentences are duplicated. "The Dropbox access could not be read from the keyring. %1" appears in both ensureAccessToken and unlink. The long "Mardel forgot its Dropbox access…" message appears twice in unlink. Using identical source text under the same context means lupdate merges each pair into one entry, which is what I want. I will not factor them into helpers here. That would also be fine, but the call sites stay readable as they are.

Beyond this file, the other sync pieces need the same treatment: MDDropboxFiles, MDDropboxApiSync and MDSyncCopy. In MDDropboxFiles, refused() currently splices a word like "The download" into a sentence and even lowercases it. That cannot be translated properly, so it should take a transfer kind and choose whole sentences. Here nothing composes sentences from fragments, so a plain wrap is enough. The translation catalogue has to be regenerated afterwards so these contexts appear. Someone should also check that the CLI installs a translator at all. Otherwise mardel-cli will keep printing English, which is harmless but worth knowing.

For tests, the useful checks are that the English output is unchanged with no translator loaded. For example, checkConfiguration with an empty app key, and finishLink with an empty code, should still return the same message and status. If the test setup allows it, installing a small translator for the "MDDropboxAuth" context and confirming that one message comes back translated, with its %1 still filled, would show the context name is right.